The link fuzzer now disagrees with how the instance and its view treat track names. When the companion writes a name the instance can hold only in part, because it is longer than the record allows or has a NUL inside it, the instance keeps the part it can hold. It should leave the companion's full name untouched when it rewrites the file, and the view should show only the part before the NUL. The fuzzer still expects the old behaviour, so it reports false failures. Its checks should match the intended behaviour so that real regressions still stand out.

Today `CheckRewrite` expects the rewritten file's trackName to equal the name the instance holds, or an empty string when that name is not strict UTF-8. The view check compares `attached.trackName()` with the raw name in the file. The instance check cuts the file's name with a plain byte `substr` at `kKorvelTrackNameSize - 1` and then stops at the first NUL. Each of these is now wrong. The view stops the name at the first NUL. The instance cuts a long name at the last whole UTF-8 character that fits, not at a byte count. `WriteConnectionFile` leaves the file's trackName alone when what the instance holds is exactly the kept part of it.

For the view I compare against `UpToNUL(shown)`. For the instance I swap the byte cut for a bound on whole characters, `BoundedName`, which should agree with `UTF8PrefixLength`. Its semantics still need a look, so that it matches the writer's cut exactly. In `CheckRewrite` I call a name "kept whole" when the file has an original trackName, the held name is strict UTF-8, and the bounded, NUL-stopped original equals the held name. In that case the rewrite must carry the original unchanged. Otherwise the old rule stands.

I could instead relax the check to "either the held name or the original". That would hide a writer that picks the wrong one. Deriving the exact expected value from the same rule the writer uses keeps the check sharp. The strict-UTF-8 condition matters: a held name that is not valid UTF-8 still has to come out as an empty string, even if it matches a prefix.

One more case comes up. An instance that had no name before the view linked it and still has none afterwards probably does not write the file at all. `CheckRewrite` would then look at a file that was never rewritten. So when `instanceNameBefore` is empty and `TrackNameOf(inst)` is empty, I assert that the file bytes equal what was written, and call `CheckRewrite` only otherwise. The cases the fuzzer should now reach are names cut inside a multibyte character, names with an embedded NUL, a name that starts with NUL (held as empty), and nameless instances.